Downloads can't save subtitles today. A page's or a stream's subtitle tracks are thrown away, so anyone who needs captions has to go and find them somewhere else. The Settings page should let users turn subtitle saving on and pick languages ("Save subtitle tracks", with empty meaning all). Every job the transfer list starts, including a job that resumes a paused download, should carry the choice as it stands at that moment.

The transfer list already hands each job the settings of the moment. In PiecesRecordedReachTheNextJob, `now.connections` is read when a download is added and read again when a paused one is resumed. That is why a resumed job gets 2 connections after the setting changes from 6. Subtitles need the same path. The job options should carry a subtitle choice with a `save` flag and languages that print as "en,pt-BR" through `text()`. The list should fill it from `now.subtitles` each time it builds a job, and not copy it from the job that came before. If it copied, a resume after the user turns saving off would keep saving, and the test's expectation fails.

In the test I set `now.subtitles` to save with {"en", "pt-BR"} before adding. I check that the first job has `save` set and the joined text. Then I reset it to empty before resuming and check that the next job's `save` is false. Elsewhere the Settings struct gains `saveSubtitles` and `subtitleLanguages`, kept in the ini. The settings page gets a check box and a languages field, and refuses a list that isn't language codes. Whatever turns Settings into the list's `now` probably still needs a look, so that the languages string is parsed into the choice the same way the page validates it.